When a folder line in the category file holds a NUL byte, the line is taken as a folder anyway. Since a name is read only up to the NUL, a shorter, wrong folder such as /home gets searched. Such damaged lines should be left out and counted, so the programs can tell the user instead of silently searching the wrong place.

Right now readSection trims each entry line and keeps it if it is not empty, whatever bytes it holds. A line like "/home\0/me/secret" becomes an entry, and anything that passes it on as a C string sees only "/home". That is a folder the user never named. I'll skip any trimmed entry that contains '\0'. I could quietly drop it, but then the user would never learn that part of their Category is not searched. So I'll take an optional std::size_t* unusableLines and increment it. It defaults to nullptr, so existing callers still build. CategoryStore::readFolders passes it through, and I'll add a shared unusableLinesMessage so both programs word the warning the same way.

The test writes a 30-byte string with an embedded NUL and CRLF endings, so the length has to be given explicitly. It expects readSection to return no Failure, entries to be exactly {"/a"}, and unusable to be 1. That shows the damaged line is neither cut short nor allowed to stop the lines after it.